Mods cannot yet reach domains or instances from their scripts, and the blocks they register for random ticks never get a tick. Scripts should be able to work with domains, and random-tick handlers should fire each tick. This is needed so mods can build instanced areas and blocks that change on their own.

In set_up the VM gets the world seed, entity access, atmosphere access and container access. The comment only reserves a slot for the domain and HUD access objects. Nothing is installed there, so scripts have no domain handle. The tick also never learns which materials have a random-tick handler. I'll build a domains::Shared from in.shared->domains(), keep it in env.domain_access, and pass it to vm.set_domain_access. Storing it on TickEnv, not just handing it to the VM, lets the tick later destroy the doomed instances and write out the instance lists. The HUD slot stays as a comment.

Right after load_containers I'll copy vm.random_tick_materials() into the env.random_tick_materials set. That way collect_random_ticks can return early when no mod registers any. The domain access object goes in between entity and atmosphere, as the existing comment gives that order. A test should check that a material with a random_tick hook shows up in the set. It should also check that the set is empty when no mod registers one, and that a domain instance a script creates is visible through env.domain_access.